The TProduktGruppe enum values pgNedbetlån and pgRammelån carry the letter "å" inside C++ identifiers. Non-ASCII identifiers are not portable across compilers, source encodings and tooling. The enumerators and the code that uses them should be ASCII-only, with unchanged behaviour.

The enum TProduktGruppe declares pgNone = 0, pgNedbetlån = 1 and pgRammelån = 2. These names are used throughout the code: produktGruppeOf and produktGruppeStr, TProduktOppsett::buildDefaultReports together with its helpers addNedbetlånReports and addRammelånReports, the TFellesOppsett constructor, the new-product dialog, the case controller checks, and several test fixtures. An "å" in an identifier depends on the compiler accepting extended characters and on the file being read as UTF-8. That is fragile. I will spell the letter as "aa", which is the usual Norwegian fallback, giving pgNedbetlaan and pgRammelaan. The numeric values 1 and 2 stay the same, so reading and writing configuration files keeps working.

User-visible strings such as "Nedbetalingslån", "Testlån" and "Serielån" are data in string literals, not identifiers, so they stay as they are. Every reference has to be renamed together, this test file included, or the build breaks. No new test is needed. The existing tests should still pass, in particular the group-string and report-count checks and the ReadOnly case that creates a framework product.